This file keeps its own private helper that computes the pipeline's absolute time, in seconds since 2001-01-01 UTC. Other places probably need the same value. A local copy can drift from theirs and leaves more than one place defining the epoch. The file should use one shared, authoritative source for absolute time.

Right now the file defines `absoluteTimeNow()` in its anonymous helpers next to `secondsSince`. It takes `platform::secondsSince1970` of the system clock and subtracts 978307200.0, the offset between 1970 and 2001. That offset is a magic constant that lives only here. Any other component producing timestamps for the same pipeline has to repeat it or risk disagreeing. I'm moving that responsibility to the utilities layer and including "auralith/utilities/AbsoluteTime.hpp" instead of keeping a file-local copy. I'm not putting the constant in core/Constants.hpp, because the computation also depends on the platform clock, and that belongs with other time utilities.

Once the local definition is gone, every call site in this file has to resolve to the shared function. I still need to confirm its exact name and namespace. If it differs from `absoluteTimeNow`, I'll update the calls or add a using-declaration. I should also check whether the `platform` clock include is still needed here. A test should pin the shared function to the same 2001 epoch, for example by checking it against the system clock minus 978307200 seconds within a small tolerance.